Before anything writes a file, the program asks the user when the write would land outside the project folder, and it names the file that a link leads to. It gets this wrong when a link lies inside a linked folder and holds a relative target such as "../../elsewhere/file". The target is worked out from the folder the path spells, not from the folder where the link really lies. The program then either asks about the wrong file or does not ask at all, while the system writes outside the project. Where a write lands must be worked out exactly as the system does it.

Today `TargetOf` takes the full name. If the file exists, it returns `canonicalFilePath()`. Otherwise it calls `PlaceOfNewFile`, which hops up to 40 times along `QFileInfo::symLinkTarget()` and then canonicalises only the folder of the last place. `symLinkTarget` resolves a relative link text against the link's path as it is spelled. Take "deep/sub3/r.dat", where "deep/sub3" is a link to "../real2" and r.dat holds "../../Other/made.dat". The `..` steps are then applied to "deep/sub3" as text, which gives a folder inside the project that does not exist. The result is empty, and `MayWrite` lets the write through without asking. The system instead resolves r.dat from real2, the folder it really lies in. Two levels up from there is the folder beside the project, so the file is made outside it.

The cause is that the link text and the folder names are mixed before any of them is resolved. Canonicalising afterwards cannot repair that, because by then the `..` has already eaten the wrong folder. Trying to patch the Qt calls, for example by canonicalising the link's folder before each hop, still has to handle links anywhere in the middle of the path and dangling last names. I would rather walk the path myself, the way the kernel does. I keep a folder reached so far that never holds a link, and take the names one at a time. `.` is skipped. `..` drops the last part of that resolved folder. Each other name is checked with `lstat`. When it is a link, `readlink` supplies its text, and the names of that text are pushed back in front of the remaining names. An absolute text resets the folder to the root. Because the folder is always real, a relative link is resolved from where it truly lies.

The walk also has to stop at the right points. It gives up after 40 links, the limit the comment says the system uses. It gives up when `readlink` fails or fills the whole `PATH_MAX` buffer. It gives up on a regular file where a folder should be. A missing name is fine only when it is the last one, because opening to write creates it there. That also covers a dangling last link, which the system follows to make its target. Any other `lstat` failure means nothing can be made. A relative path starts from `getcwd`. Empty names from "//" or a trailing "/" are dropped when the path is split, and `..` at the root stays at the root. I make this `TFileConsent::PlaceOfNewFile`, a public static documented in the header, so it can be called and tested on its own. It now serves both existing and new files, since a walk that ends on an existing file yields that file.

Its callers change with it. `TargetOf` now takes the raw `Path` instead of `FullName`'s result. I assume `FullName` resolves against the same working folder, which still needs a look. In `MayWrite` and `Settle`, the question of whether the file already exists moves from `QFileInfo::exists(Name)` to whether the resolved target exists. A helper treats an empty target as absent. With that, a new file reached through a link gets the "create through link" question, naming the real target.

Comparing `Target == Name` still relies on `FullName` producing the same spelling as the walk when no link is involved. That is probably true for plain absolute paths, but paths with `.` or `..` need checking.

The recorder test that names the file a link leads to should gain this case. It needs a "deep" folder holding "sub3" linked to "../real2", and a link at "deep/sub3/r.dat" with the relative text "../../<other folder>/made.dat". The test should assert that a question is asked and that it names the other folder's made.dat. It should also check that the two temporary folders really lie side by side, so that the relative text means what the test intends.